Reading an 8-bit text column as a UTF-16 string copies the value's bytes into a temporary string before decoding them. For string-heavy result sets this is wasted allocation and copying. Text fields should be decoded straight from where the value lies, with the same result as today.

Today TStringField::AsString goes through AsAnsiString, which ends in TData::GetField filling a std::string, and only then calls DecodeText. I want a read-only accessor on TData that returns a std::string_view over the stored bytes for dtString, dtFixedChar and dtExtString. It should behave as GetField does: false for NULL, and the same trimming of trailing spaces under FTrimFixedChar or FTrimVarChar, depending on whether the column is fixed. For other column types it throws an EStoreError rather than silently converting, because a view can only point at bytes that already exist. The view is valid only while the record and the heap stay unchanged, and the header comment has to say so.

For dtExtString, the bytes come from the string heap. A null heap reference means an empty value. A full length word equal to MaxValueLen means the buffer's size, less one, gives the real length. Inline values are bounded by field.Size() minus 3 and by CheckRecord. AsString cuts the view at the first NUL before decoding. The dataset also needs a GetFieldTextView pass-through, which still has to be written.

Tests should check that AsString gives the same result as before for inline values, for ext strings above MaxValueLen, for empty and NULL values, for trimmed fixed and var chars, and for values with an embedded NUL.